The throughput figures in the rich-text benchmarks are hard to compare with the rest of the suite. Google Benchmark's bytes-per-second output is printed in units of 2^20 bytes under "M/s". Other benchmarks in the project are moving to megabytes of 10^6 bytes. The scan, bookmark-listing and editor-load benchmarks should report throughput as a rate in decimal megabytes, labelled so a reader knows which unit it is. The document size counter should be labelled as what it is, binary kilobytes. Numbers across the benchmark reports should then line up without mental conversion.

Every throughput-reporting benchmark in this file calls state.SetBytesProcessed with iterations times the input size. That covers BM_ScanCorpus, BM_ListBookmarksOfCorpus, BM_EditorLoad1MB, BM_EditorLoadAddedTabStops and BM_EditorLoadUnevenTable. The library turns that into bytes_per_second and prints it with a 1024-based scale under "M/s". The sibling benchmarks are switching to 10^6-byte megabytes: the archive benchmark now sets mb to 1000 * 1000 and prints MB/s, and the table-walk benchmark reports an "MB" counter. So this file's figures would come out about 4.9% off from theirs for the same work, and the label does not say which base is in use. BM_EditorLoadUnevenTable also has a "KB" counter that divides by 1024, so the name claims decimal while the value is binary.

Rather than fight the library's formatting, I'll stop using SetBytesProcessed and report a user counter. It holds bytes / 1e6 with Counter::kIsRate, so the library divides by elapsed time and the console shows "MB=<n>/s". I'll put that in a small helper, megabytesPerSecond, in the anonymous namespace. Two other benchmark files carry the same helper locally, so I'll match them instead of introducing a shared header for three lines. Another option is to keep SetBytesProcessed and add the decimal counter beside it. I'm not doing that, because it prints two throughputs in different units and brings back the confusion.

The ns_per_byte counter in BM_ScanCorpus stays as it is. It is an inverted rate over the same byte count, and kIs1000 already makes it decimal. The "bookmarks" counter is also untouched. The "KB" counter keeps its /1024 value and gets the name "KiB", so the label now matches the arithmetic. Dropping bytes_per_second also removes that column from JSON or CSV output. Any script that reads bytes_per_second from these benchmarks would need to switch to the "MB" counter; that probably needs a look. The multiplications stay integral: iterations() times corpusBytes() or d.size(), converted to double only when passed to the helper, so the precision is fine for these sizes.

To check the result, I'll run the binary and look for an "MB=…/s" column on each of the five benchmarks in place of the old "M/s" bytes_per_second column. For a known input, the value should equal bytes moved divided by 10^6 and by the run's elapsed time. For BM_EditorLoad1MB with a fixed three iterations, that is easy to verify by hand from the reported time.